Commands and runs in the EEG tools check their inputs unevenly. The model check exists in more than one place, and the places give different messages. A missing set of recordings is reported in one helper's own words. A listing or learning run whose grid values reach past the last row of the recordings either lists vectors shrunk towards zero or stops partway through. Nothing warns when a table sized from the grid would not fit in memory.

Every command should refuse such input up front with a clear message that names the command, the keys to change and the values found.

Today this header offers only RequireModel, which returns a shared_ptr by value, and GetParNetIAtLeast. The GetEEG code keeps its own CurrentModelOrError and OpenRecordingsOrError. One of them repeats the "VEXA not Created" text instead of using msg::kVEXANotCreated. The other reports missing recordings in wording of its own. I want a single home for these checks. RequireModel will return a const reference to the state's pointer, as CurrentModelOrError did, so callers can copy it to keep the model alive. Callers that relied on getting a copy still need a look. RequireRecordings takes the command name so its message can say which command needs "OpenEEG" first.

The row bound is the actual fix. WriteEEGVectors adds its header line and only then reads the grid, and nothing checks the listing's rows against the recordings. The learning run's LargestRow works out its own half-window. Both should use TEEGBinArray::SmoothReach and pass their largest row to RequireRowInRecordings. That function names the command, the reader and the keys to lower. It only checks the upper end: a negative sample is left to the reader, as its comment says. Doing the check before any line is written means a refused listing leaves nothing behind. A grid value that fails to convert still leaves the header, because the catch in WriteEEGVectors writes it before rethrowing.

MachineMemory, MemoryText and RequireMemory serve runs that size tables from the grid. MemoryText uses the user's decimal separator and units of 1024. RequireMemory takes long double so that an oversized product cannot overflow before the comparison.

Tests should pin down the following. The exact message for a row one past the end, and that a row equal to the last one passes. That a refused listing writes no line. The MemoryText outputs "512 bytes" and "1,5 kB" under a comma locale. The RequireRecordings message with the command name filled in.